The report code for the interests step, and its tests, must pull in the interests step's procedures and the integration results header just to fill a chart. Those headers come with window-loading procedures and model dependencies. The pure fills that draw the interests bar chart, write the integration chart's rows, fill the integration chart from a questionnaire, and give the area labels should be usable on their own, with only chart headers included. The step's own drawing on screen and the printed output must not change.

Right now this file holds two kinds of code. One kind reaches the step window through ventana(). The other takes any chart and fills it. llenarGraficoIntereses sets the area font, which fuenteGrafico fixes at size 8 "MS Sans Serif" with the flag true. It then refreshes and clears the chart, writes the labels from kEtiquetasGrafico into row 1, columns 3 to 14, as index 15 - c, so area 12 comes first. It writes the formatted scores into row 3 and colours points 1 to 12 from Puntos[13 - j]. actualizarGraficoIntegracion writes scores into row 3 and the "Media" texts into row 2, at columns k + 2. The report reaches these fills through results/Integracion.h and steps/interests/ProcedimientosIntereses.h, and its test through results/Integracion.h, so the report layer depends on step code.

I plan to move these fills out as they are, together with etiquetaGraficoIntereses, the label table and the font helper, into a chart-level header, platform/chart/RellenosIntereses.h. llenarGraficoIntegracion moves the same way, and Integracion.h drops its declaration along with the Cuestionario.h include and the GraficoLineas forward declaration. I could keep the declarations where they are and only cut the report's includes, but then the step headers would still be the place the fills come from. A neutral module keeps the dependency running one way: steps and reports both depend on chart code, and not on each other.

The moved code has to behave the same. That covers the empty label at index 0, the reversed mapping of columns to areas, the clear step that only the bar fill does, and the exact font call. This file still calls both fills from Dibujar_Grafico_Intereses and Actualizar_Grafico_Integracion, so it includes the new header. Colorear_Grafico_Intereses stays here because it colours a chart from step state. The procedures header loses Records.h, QString, array and the GraficoLineas forward declaration, and keeps a note pointing to where the labels now live. The report source trades its step includes for the chart headers. The test trades results/Integracion.h for the chart header. Any other caller of etiquetaGraficoIntereses probably needs its include checked.

The existing report test against the recording printer should pass without change to its expectations, since the pages should come out the same. A focused test is also worth adding. It should check that column 3 of the bar chart gets the area 12 label and column 14 the area 1 label, that index 0 is empty, and that the integration rows land in columns 3 to 14 of rows 2 and 3.